Every time the program asks for the path of its own executable, the Unix-to-Windows path conversion is run again, even though the answer never changes. This is wasted work on a call that can be frequent. The executable's path should be converted once and reused.

Today module_dos_path resolves a null module to executable_module(), looks up its Unix path with module_unix_path, and converts it with dos_path_from_unix on every call. For the executable this result never changes, so I want a function-local static that holds the converted executable path, built from executable_path(). I treat both a null module and a handle equal to executable_module() as the executable. A static inside the function is simpler than a separate cache with its own lifetime. I leave other modules uncached, because they can be loaded and unloaded.

The edge cases need care. If executable_path() is empty, the static holds an empty string, and the call must still fail with ERROR_MOD_NOT_FOUND. The has_room check and ERROR_INSUFFICIENT_BUFFER must keep their current order for both kinds of module. Before this, the executable's path came from module_unix_path; I should check that it matches executable_path(). Tests should pin down four things: the same result for a null handle and for the executable's handle, unchanged results for other modules, and both error codes.